A `--data` directory that is missing, not a directory, or lacks `trooper.txt` is skipped without a word, and a bad `VELLIN_DATA` is too. A `--data` mistake should refuse to start with one line saying why, and a bad environment value should be reported while the lookup goes on. The data search should run once, and a game with no data should run on without trying to load it.

Today `find_demo` does its own search for the data: it reads `/proc/self/exe` and calls `find_data_dir`, because Allegro is not started yet. Then `init()` searches again through `get_executable_name`. So a failed search can print its "no data found" line twice. Inside `find_data_dir`, `choose` treats an explicit `--data` like any other candidate, so a typo silently falls through to the next place. I'll add `data_problem`, which reports the stat error, `ENOTDIR`, or a missing or unreadable `trooper.txt`. A bad option returns -1 with one `vellin: --data …` line. A bad environment value gets an "ignoring VELLIN_DATA" line and is still passed to `choose`, which skips it.

The search itself should happen once, before the session; where that call now lives still needs a look. Code that loads data then reads a `data_missing` flag and does not search again. That covers `find_demo`, `load_white`, `read_model` and `init_audio`. Tests should pin the exact one-line messages for a missing path, a plain file and an empty directory. They should also check that an empty environment value is skipped, that an unusable one leaves `data_missing` at 0, and that the option is dropped from the "looked" list.